When mcn makes a backup of a database before changing it, the NAME.bakN copies are created with whatever permissions the process's file-creation mask allows, not those of the files they copy. A record or memo file that only its owner can read can therefore end up with a copy that others can read. Backup names also follow the path as typed, so a memo found as "a.EDT" but stored as "a.edt" gets a differently cased copy. Copies should carry their source's permission bits and the on-disk name. Files made by create should get the usual default permissions.

Today ClaimNewPair claims the record and memo names through a local helper, CreateExclusively, which opens each path with kCreateNew and maps a failure to an engine code. It never chooses permissions. The file gets whatever platform::File::Open gives it under the current umask, probably 0666 less the mask. The backup path's CopyInto opens its target the same way. So a copy of a 0600 file under an ordinary 022 umask comes out 0644. KeepCopies also builds its NAME.bakN names from files->record_path() and files->memo_path(). Those are the names as looked up, not as stored, so the case of the suffix-bearing name can differ from the file beside it.

I want a single creation routine that both callers share and that takes the wanted mode. That routine is CreateWithPermissions, and it lives next to ClaimNewPair. The simpler route would be to pass a mode into platform::File::Open. That would change the platform layer's signature for every caller, and it would still be bent by the umask. Instead I narrow the mask to 077 around the open, so the new file never exists with more than owner bits. Then I fchmod it to exactly `mode & 0777`. If fchmod fails, I close the file, remove it and report kCreateFailed. The name is then left unclaimed, as it would be after any other failed create. The mask change is held by a small CreationMask guard that restores the old mask on scope exit. That is only sound because mcn runs one thread, and I say so in a comment.

The callers need the mode from somewhere. PermissionsOf reads it with fstat on an open File and keeps only the permission bits. CopyInto uses that, and if the source cannot be stat'ed it returns kReadRecordFailed rather than guessing. The create command needs the ordinary default. DefaultPermissions reads the umask by setting and immediately restoring it, and returns 0666 with the mask bits cleared. ClaimNewPair gains a mode parameter, and the create command passes DefaultPermissions(), so create still behaves as before. In ClaimNewPair, the record file is now held open as a File. On a failed memo create I close it before removing it. I also add SetPermissions, a chmod on the resolved on-disk path, for the place that needs to reset bits on an existing file. Its callers still need a look.

For the naming issue, NameOnDisk returns the stored name when the file exists and its resolved name converts strictly. Otherwise it falls back to the path it was given. KeepCopies computes both names once before its numbering loop and appends ".bakN" to them. The FileExists checks and CopyInto then work on the names the copies will actually carry.

Tests should pin several things. A backup of a 0600 record and memo is itself 0600 even under umask 022. A 0640 source yields a 0640 copy. Create under a given umask yields 0666 less that mask. The memo copy of a database whose memo is stored in lowercase is named after the lowercase file. A create that fails on the memo leaves no record file behind.